The window currently pulls in the SVG renderer at startup just to draw the application icon and the folder tree's expander arrows. That library costs about 7 MB and an extra load while starting. Both should come as bitmaps, and a test should guard against the renderer returning.

The installed-copy test already runs the program, waits for the window and checks that _NET_WM_ICON holds a 48 x 48 icon before it calls Terminate. Nothing in it notices which libraries the process mapped. Librsvg comes in for two reasons. The icon theme's expander arrows are SVG. The application icon is SVG in hicolor when no bundled bitmap matches the requested size. The fix belongs in the application: CSS that points the treeview expanders at the toolkit's own PNG resources, including the rtl and checked variants, plus bitmaps in the bundle at each size. The test only has to check that the fix holds.

For the check I add a HasLoaded helper to the test's program wrapper. It reads /proc/<pid>/maps and searches for a part of a library name. If the file cannot be read, for example because the process is gone, Glib::Error is caught and the helper returns false. The assertion goes right after the icon check, while the window is up and has drawn. It expects "librsvg" to be absent.